The title menu's test file checks frame pacing twice. One test covers which passes run a tick and present a frame. A second test, tacked on in its own anonymous namespace after the file's namespace closes, builds a near-identical script only to check that passes which gather too little time rest instead of spinning. The two share one scenario, so they can drift apart, and the layout is awkward. I want a single pacing test that pins down tick placement, presenting, and resting (never longer than the tick still has to wait), with no change to the menu's behaviour.

TicksPaceTheFrames currently asserts that TitleMenu returns, presents 10 frames, and presents on passes 3*i+2. That pattern probably comes from a script of repeated rounds: a 0.03-second frame, an event, and another 0.03-second frame that brings the total past 0.05 and runs a tick. The script then ends with a short trailing frame. I still need to confirm the exact setup lines. PassesBetweenTicksRest rebuilds the same shape with 5 rounds and a 0.049 tail, then checks TheScript.rests. Its rests land on passes 3*i and at 15, and each lasts more than zero but no more than 0.05 minus what was gathered. The duplication adds nothing except a second copy of the scenario that could drift. It also sits in a separate anonymous namespace after the closing `}  // namespace`, which reads like an afterthought.

My plan is to fold the rest assertions into TicksPaceTheFrames and delete the other test. If the pace script really is 10 rounds plus a 0.049 tail, the merged test should find 11 rests at passes 3*i for i from 0 to 10. Each must be positive. The first ten are bounded by 0.05f - 0.03f. The last is bounded by 0.05f - 0.049f, with a 1e-6f allowance for float rounding in that small subtraction. Checking the count with ASSERT_EQ before indexing keeps a wrong size from reading out of range. Exact count and positions also pin down the claim from the old comment: passes that take an event (3*i+1) or run a tick (3*i+2) do not rest. So I do not need separate assertions for those passes. I will extend the comment above the test to say a pass that gathers less rests rather than spins, never for longer than the tick still has to wait.

Nothing outside this test file should need to change. The script harness already records rests with pass and seconds fields, since the old test used them. Before relying on the 3*i positions and the 0.049 bound, I will check that the pace test's script really ends with that short tail.